A damaged MP4 whose GoPro metadata track has a huge sample table hangs the parser. It has thousands of chunks and thousands of chunk runs, and every sample claims megabytes at the same file offset. Opening such a file should finish promptly and yield at most a handful of decoded points rather than freezing. Users can meet corrupt or truncated camera files, and one bad file should not lock the app.

Today `Mp4Parser::readSampleTable` runs through the stsc runs again from the first one, for each chunk, to find that chunk's samples-per-chunk. With thousands of chunks and runs, that costs their product. Then `ParserObject::readTelemetry` reads every sample's block through `readBlock`, even when each sample claims 4 MiB from the same offset. Thousands of such reads add up to far more bytes than the file holds. I want both costs to become linear. For the table, I keep a run cursor and `perChunk` outside the chunk loop and advance the cursor while the next run's first chunk is not past the current one. This works because runs are ordered by first chunk. I default `perChunk` to 1 so a missing table still means one sample per chunk.

For the reads, I charge each sample's size against a budget equal to the file size and stop once it goes negative. A real track cannot hold more than the file. I use a shared helper for the GPMF and NMEA branches so both get the cap, and `pause()` stays in the GoPro path. The test builds the damaged table with many runs, many chunks and 4 MiB samples. It checks that the file is still detected as `GoProGpmf` and that decoding completes with at most 13 points.